Rib jobs only accept a single planking thickness, applied to both the top and the bottom skin. Each rib also comes out exactly once. Users want to give different top and bottom planking as "OBEN:UNTEN", and to ask for several pieces of every rib. Many builds need both.

Today Rippenwahl carries beplankung as one text. RippenjobLesen parses it in the same loop as nasenleiste and endleiste, into a single optionen.beplankung value. There is no field for how many pieces to cut. I'm widening the meaning of the beplankung string rather than adding a second string for the bottom side. That keeps the "empty: none" convention and one message name, and the comment on the field has to say "OBEN:UNTEN" is accepted. I'm also adding a kopien string, where empty means 1.

Rippenfeldnamen needs a kopien name for messages. I'm defaulting it to "" so existing aggregate initialisations still compile. Any front end that fills kopien should probably set a real name, and that still needs a look. Beplankung parsing moves out of the shared loop into its own helper, and a refusal names the upper or lower side. Tests should pin several cases. A single value still sets both sides. "a:b" sets both sides separately. A bad side is named in the error. Kopien rejects 0, fractions and values above kMaxKopien.